Every scenario file declares its own hand-typed lists of companion ids and gives them the same generic names, yet the names mean different things from file to file. In this scene, one such list is every companion except the elf, another is every companion, and a third drops 21, 24 and 27. That makes it hard to tell which characters may speak, and easy to get one wrong when the roster changes. I want each scene to state its intent plainly, such as "every companion" or "every companion except these". The dialogue that results must stay exactly the same.

Right now this scene keeps three file-local lists. kListA holds 21, 23, 24, 25, 26, 28, 29, 30 and 31, which is every companion except the elf, character 27. kListB holds the full roster from 21 through 31, without 22. kListE holds 23, 25, 26, 28, 29, 30 and 31. The lists feed alone, vrkit::pick and vrkit::worded. They decide whether the hero speaks by himself, which companion answers, and whether a line uses the singular or plural wording. There is also a one-line elf() helper that only returns cast(kElf).

The trouble is that these lists are plain number literals copied into each scene. The same name stands for different sets in different files. Here kListA leaves out 27. In the scene-04 files it leaves out 26. In scene 01 it leaves out 30. A reader has to compare the numbers to work out who is excluded. Anyone who edits the roster has to find every copy. The full-roster literal is the same in every scene, so it belongs in one shared place.

A shared header of named constants is one option, but that would only turn the naming clash into a global one. I would rather have one shared source for the full roster plus a way to build "the roster minus these ids". Then every call site says what it means. kListB becomes the whole roster. kListA becomes the roster without 27. kListE becomes the roster without 21, 24 and 27. I checked that set: removing 21, 24 and 27 from the full roster leaves 23, 25, 26, 28, 29, 30 and 31, which matches kListE exactly. The sibling scenes make the same swap with their own exclusions, such as 26 in the scene-04 files. I am also dropping elf() and writing cast(kElf) directly. It adds nothing, and the other scenes are removing similar wrappers such as catGirl(), so this keeps the style consistent.

The main edge case is order. pick may depend on the order of its list, for example if it takes the first companion present or chooses by position. So the exclusion helper has to keep the roster's ascending order, not rebuild the list in some other order. The membership test in alone has to behave exactly as it does with the literals. One example is the branch in the third choice that checks the roster without the elf before the hero says "二人で行くぞ". The elf is the character joining there, so leaving 27 out is deliberate, and the replacement must keep it out. The wording calls to worded must still use the full roster, or the singular and plural lines would change.

Other scenes need the same treatment, and some are already changing alongside this one. Any comments that describe "list A" or "list B" should be reworded so they do not point to constants that no longer exist. The helpers should probably build a small vector on each call, which costs nothing next to the page and talk calls around them.

A test should check that the full-roster helper returns exactly 21, 23 through 31 in ascending order. It should check that excluding {27} gives the old kListA, and that excluding {21, 24, 27} gives the old kListE, element for element and in order. It should also confirm that excluding an id not in the roster leaves the list unchanged. If there is a way to run the scenario, playing this scene alone and with various parties should produce the same speaker choices as before.